When a capture device runs well off its nominal rate (around 2% fast or slow), the first fraction of a second of a stream is converted at the nominal rate. Once its captures show the real rate, that opening audio is already out and sits tens of milliseconds off the clock. The test that follows the device clock has to allow 25 ms of error in those cases. The opening audio should be converted at the rate the first captures show, so those streams stay within about 10 ms from the start. Audio still unconverted when the recording stream closes must still reach the file.

Today `StreamClock::convert` resamples each buffer as soon as it arrives, at whatever step the resampler has, and sets `out.start` from `produced_`. Only afterwards does it record the capture and call `start` or `follow`. For a device beyond `kNominalBand`, `start` corrects the rate and moves `origin_` only once `starting_` has enough captures. By then the buffers before it were resampled at the nominal step, so their output count is wrong, and everything after carries that offset. That is why the 0.98 and 1.02 cases need the loose bound.

My fix is to hold the device frames back in a buffer until the first captures show the rate, then convert them all in one go. I considered correcting after the fact, but the output is already delivered and seamless continuity matters more. Holding delays output by a fraction of a second, which costs less. I'll split the resampling into a `produce` helper that sets `out.start` only when the chunk is still empty, so a chunk filled in two steps keeps one start. In `convert`, I'll remember whether we were holding. If so, the input is appended to `held_`, and the capture is recorded as before. If `start` clears `holding_` (once `starting_.size()` reaches `kLeastForSlope`, or the first seconds are over), I'll flush the held frames through `release`.

`error_after` has to count held frames as still to come, alongside `frames`. Otherwise the `origin_` correction in `start`, which calls `error_after(0, ...)`, would ignore audio that is about to be produced. While holding, `convert` appends nothing, so the caller in `RecordStream::deliver_pending` must skip empty chunks. If a stream ends before the rate shows, its audio would be lost. So `release` must be public, and the `RecordStream` destructor should convert `pending_` and release what is held, at the rate known so far, delivering only if non-empty.

For tests, I'll tighten the far-off-rate cases in the clock-following test from 25 to 10 in that column. That checks the opening audio now lands near the line. The near-nominal cases should stay as they are.